Every date on a report is formatted through the date-picture routine, which currently goes through printf for each year, month and day number. On large reports that per-field formatting cost adds up. The numbers should be produced more cheaply, while the output stays character-for-character what it is today for every picture (d, dd, m, mm, two- and four-digit years) and every value, including zero, negative and oversized ones.

Right now FormatDateByPicture writes each numeric field into a small buffer b with std::snprintf. It uses "%04d" or "%02d" for the year, depending on whether the run is at least four long or fourDigitYear is set, and it feeds year % 100 for the short form. Day and month use "%d" for a run of one and "%02d" for a run of two. Runs longer than that turn into names. These calls happen for every date the report prints, so I want a small helper in an anonymous namespace that appends v to the string with at least minDigits digits. It should behave exactly like "%0*d". For non-negative values it writes the digits in reverse into a local array, pads with zeros up to minDigits, and appends them in the right order. A run of one maps to minDigits 1, which matches "%d", and a run of two maps to "%02d".

Negative values are where zero-padding rules get subtle. A negative year, and year % 100 of a negative year, would take that path. I keep snprintf with "%0*d" there instead of reproducing the sign-and-pad placement myself. Values with more digits than minDigits must come out whole, not truncated. The local array has enough room for any int plus padding. In the day/month branch I append and continue directly, so the number never goes through the code path shared with the name case, and I need to check that nothing after that branch appends a second time. A test should compare the output against snprintf for zero, single digits, values of 100 and above in two-digit fields, years above 9999, and negative years.